Saving and loading collection files still breaks in several real setups. A path too long for the system to take whole cannot be loaded back, even where it can be saved. On a stick mounted for everyone, abandoned temporaries are never swept. Where locks are refused, as on an NFS share or under some FUSE drivers, saves fail. A replaced file loses its file capability. A file shared through an access list can lose someone's access. A file ending exactly on the read bound is rejected. Each case should save, or refuse clearly, without losing data or access.

The tests for WriteFileSafely and LoadCollectionFile cover plain saves, sweeping of temporaries, owner, mode and xattr keeping, and disk-full or rename failures. They say nothing about the setups I now need to fix. I want each one pinned by a test that reproduces it in-process, mostly by interposing libc calls the way renameat and the chmod hooks already are. I will add flock, driven by a lockRefusal errno, and geteuid, driven by a pretendedUser, both falling through to the real syscall when unset.

Long paths are the first case. The save already works relative to its folder, so it can write a file whose full path is near or past PATH_MAX. The reader, though, opens the whole path and fails. I will open the parent as an O_PATH directory and openat the file name, so load reaches whatever save wrote. The test builds nested 250-character folders until the path is within 300 bytes of PATH_MAX. The longer file name inside must save cleanly, and the load must get far enough to report a content problem rather than a path error. Cleanup must also go through unlinkat from the folder descriptor, since no path reaches the file.

The sweep probably skips temporaries not owned by the effective user. On a mount for everyone, every file and the folder itself belong to the mount, so nothing is ever swept. Pretending to be user 4242 shows this: an abandoned temporary must still go. The existing "another user's file" fixture needs chown, so I will stage it only when running as root.

When flock is refused with ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP, the save should go on unlocked. Without locks the sweep cannot tell a temporary still being written, so it may only take ones untouched for hours. The test ages the abandoned temporary by two hours with utimensat and keeps kInUse fresh. Each refusal must then save the new contents, leaving kInUse and the target and nothing else. Any other errno, EIO in the test, must fail the save with ReasonForErrno(EIO) and leave the target untouched.

Writing a file drops security.capability, so the replacement must copy it back. The existing keep-everything test gets a CAP_NET_BIND_SERVICE capability and compares the raw attribute afterwards. Access lists are harder. An ordinary user saving someone else's file becomes the new file's owner. Copying the list blindly could then grant or drop access. The list has to be rewritten so that the old owner and group keep their rights as named entries. Where no list can reproduce everyone's access, the save must be refused with a new reason, kReasonSharedFile. In the refused case, members of the saver's group who are also in the owner's group would gain read. I will build lists in getfacl-like text and encode them into the kernel xattr format. The test runs as root, uses RunAsOrdinaryUser, and skips if the filesystem lacks ACLs.

Finally, ItemReader::trouble reports kNotACollection whenever read_ reaches kMostBytesRead. That wrongly rejects a file ending on exactly the last allowed byte. I will peek for one more byte before calling it too long. The load test gets a form padded with newlines to exactly one mebibyte.